The category editor dialog ("修改分类") closes when the user presses Escape, even though it has no cancel button. Escape should do nothing here, like any other key, so the editor stays open until the user closes it through its own buttons.

TForm6 derives from QDialog and does not override key handling. QDialog's default keyPressEvent treats Escape as reject(), so pressing Escape hides the editor. That contradicts the dialog's design, which offers no cancel button. I override keyPressEvent in TForm6 as a protected method. When the key is Qt::Key_Escape, I ignore the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay the same. I prefer this to overriding reject(), because reject() is also reached by other routes, such as the window close button, and those should keep working. The header needs the QKeyEvent include and the declaration, with a short comment explaining why.

The test builds a TForm6 with no parent and shows it. It sends a synthetic Escape KeyPress through QCoreApplication::sendEvent, then asserts the editor is still visible. The test file also needs the QKeyEvent include.